When the disk writer falls behind a download, the reader stops reading the reply and then keeps checking the queued-but-unwritten bytes on a short timer until they drop. That polling wakes the UI thread for nothing and resumes later than it could. The reader should stay paused until the backlog is actually below its bound, and be woken exactly once when that happens. Tests should pin this behaviour down rather than only a raw byte count. The content-type-by-extension test should also move out of the cache tests to live with its function's new home.

Right now each download's backlog is a shared atomic counter. `AppendToDownload` adds the chunk size before posting the write and subtracts it after `WriteOnWriter`. `DownloadBacklog` just loads the counter. The download client's `ReadInto` compares it with `kMaxBacklogBytes` and, when at or above it, starts a 5 ms single-shot `resume_` timer that calls `ReadAvailable` again. So a paused reader spins on the UI thread every few milliseconds for as long as the writer is slow.

I want the writer to say when the backlog has dropped. A bare atomic can't do that without a lost wakeup. If the reader checks the count and then registers a callback, a write can finish in between, and nothing wakes it. So I'll make the backlog a small struct guarded by a mutex. It holds the byte count, the threshold and a pending callback. `WhenBelow` either returns true because the count is already under the limit, or stores the limit and callback under the lock and returns false. `Written` decrements under the lock. If a callback is pending and the count is now below its threshold, it moves the callback out and clears it, then runs it after releasing the lock. That way the callback can re-enter the cache without deadlocking.

A few edge cases. The comparison is strict, so a backlog exactly at the bound counts as behind. An unknown download id answers true, so nothing waits forever. The callback fires once, even if several writes each bring the count lower. It runs on the writer thread, so the client has to hop back to the UI thread and guard itself with a `QPointer`. The timer goes away, and the raw count becomes `DownloadBacklogForTesting`.

The test should hold the disk and queue three 1 MiB chunks, so the backlog is exactly 3 MiB. Asking for "below 3 MiB" then returns false. After releasing the disk and draining the writer, the count is zero and the callback has run exactly once. A later query below 1 returns true and does not run the new callback. The `ContentTypeForCachePath` test moves next to the path-safety tests, since the function probably now lives beside them.